Opening a performance from the editor reads the whole file on the editor's own thread, so a large or slow file (for example on a network drive) freezes the editor until the read ends. The editor should stay responsive while a performance file is being read, then load it as before.

Today GigaPlayer::Load(path) reads the file whole through platform::ReadWholeFile, capped at kMaxPerformanceBytes and rejected when empty, then parses it in the same call. GigaEditor::OpenFile calls it directly, so the read blocks the editor thread. I want to split reading from loading in the header. A static ReadPerformanceFile can run on any thread because it touches no player state. A Load overload takes the path plus a span of bytes already read. The editor then reads on a worker and hands the bytes back on its own thread. Load(path) stays and becomes read-then-Load(path, bytes), so other callers keep their behaviour. I prefer this to making all of Load asynchronous, because parsing changes the rack and belongs on the editor's side.

Edge cases: the bytes overload must treat an empty span as a failed read, since a failed worker read simply leaves the vector empty. Both paths should still log the "cannot read" message. The header needs <span>. On the editor side, a second open while a read is pending is refused and logged. A quick read finishes inline within kQuickOpenMs, so the editor presumably has to call FinishOpen from its poll when a read completes later; that still needs checking. Tests should pin down that Load(path, empty span) returns false and changes nothing, that ReadPerformanceFile rejects empty, oversized and missing files, and that Load(path) still matches the old result.